Across the program, code that returns to a work area it had before (a number from current() or FindAlias, or a fixed area number) calls Select and throws the status away, with comments claiming it cannot fail. That is only true for valid numbers. Select takes 0 as "first free area", so a zero or out-of-range number silently carries on in the wrong area. I want an engine operation for going back to a known area that returns no status. Given a number no area has, it should stop the process at once with a stderr message naming the number.

Today every "go back" site, such as the price lookups, the bar-code and collection searches and invoice printing, writes `(void)db.Select(x)`, and some files carry comments saying why that cannot fail. But Select(int) treats 0 as "pick the first free area" and returns an error for numbers out of range. If a saved number is ever 0 or wrong, the caller discards the error, or worse, lands in some free area. It then keeps reading and writing fields there. The comments explain away a case the code never checks.

I'll add a void Reselect(int n) on Engine. For 1 <= n <= kMaxAreas it just sets current_; the area may be empty. Anything else, including 0 and negatives, is a program fault. It prints "qnb: program fault: Reselect(n): no work area has that number (1-kMaxAreas)" to stderr, flushes, and aborts. I'm not going the Ensure or error-propagation way. These call sites have no sensible recovery, and a status they all ignore is exactly the problem. Failing loudly at the wrong number is better than going on in an area the caller did not mean. Callers then replace their (void)Select calls with Reselect, and the comments defending those (void)s go.

While in the engine I also want to clean up the duplication between AppendKeyed and AppendBlank. Both set recno, eof/bof, found and rec_ to stand on the new record. AppendBlank probably leaves disk_rec_ and write_failed_ stale from the previous record. A shared StandOnAppended(a, recno, rec, keyed) sets all of these the same way, with disk_rec_ set to the appended bytes. The keyed flag picks clean versus appended-and-dirty, and the controlling key stays the caller's job.

Tests should pin down three things. Reselect returns to an empty area (current is 5, not used). It returns to a used area with its record position kept (recno 2). It accepts kMaxAreas itself. A death test for 0, -1 and kMaxAreas+1 should match the message naming the number; I'll use the threadsafe death-test style.